The analysis passes (candidate correlation, coarse amplitude, component subtraction, voice level) each bury their angle setup and the step that turns sums into a result inside one loop. We want those pieces callable on their own, so another accumulation path can reuse them and match bit for bit.

Right now evaluateCandidate computes omega inline as 6.2831853071796 * frequency / sampleRate. It then accumulates re and im by carrying the angle by addition. After the loop, in the same body, it negates im and turns the sums into a Measurement, with a zero real sum standing for a quarter turn. Any other code that wants the same answer from the same sums would have to copy that expression and that tail. A copy can drift in the last bits, and the comment on the angle shows how much those bits matter. So I split out the step as an inline candidateStep and the tail as measurementFromSums(re, im, frameLength), declared next to Measurement. I take the sums as accumulated, im not yet negated, so callers hand over exactly what the loop produced.

The same split applies to coarseAmplitude, subtractComponent and measureVoiceLevel, so coarseAmplitude exposes its finishing step, subtractComponent its angles, and measureVoiceLevel both. I keep the expressions textually identical: the same constant and the same order of division. That way the refactor cannot change any output. A test should check that evaluateCandidate returns exactly the same Measurement as before on several frames. It should also check that measurementFromSums applied to hand-accumulated sums equals evaluateCandidate's result, including a case where the real sum is zero.